The Foucault Reduction button does nothing today, and its help page says the section is disabled. Users want a working reduction window where they can type or open Foucault readings and see the reduced surface. Readings files should also be registered with the desktop, so that double-clicking one opens shadowgram the way test and shape files already do.

The installed-files test currently checks that the desktop entry declares two MIME types, application/x-shadowgram-test and application/x-shadowgram-shape, and that the shared-mime-info XML gives the test type the globs *.Ron and *.ron and the shape type *.Shp. Readings files are becoming a document the reduction window opens, so they need their own type, application/x-shadowgram-readings. I am appending it to the MimeType line of the desktop entry and expect its globs to be *.fou and *.FOU, in that order. The glob map is filled by reading the XML, so the order in which I list the patterns there is what the test pins.

The packaging files, the desktop entry and the mime XML, still need the new type added in the same way. Keeping the exact full MimeType string in the assertion also catches a missing trailing semicolon. I probably should also assert that the readings type has a non-empty comment, as the test and shape types do. The window itself comes with its own tests, which are separate from this one.